Tests that start a second copy of the app as a separate process can only run it as the current account, and each copy starts whenever it happens to launch. We need to start a copy as a different person, and to have several copies take the same folder at one agreed moment. That lets tests exercise races between copies and cases owned by other users.

Today AnotherCopy's constructor takes the folder, display, runtime folder, profile file, args and password. It fills the child's environment and launches the test binary, which logs in as soon as it is up. So the child always runs with the test's own uid. Two copies started one after another reach the folder at different times, and a test cannot make them collide.

I'll add two trailing parameters with defaults, so existing callers still compile: an optional Person pointer and a startAt time in ms since the epoch. The Person type comes from the platform another_person header, which the test side also uses for ActingAs. Switching identity belongs in the child, through a process modifier that calls setgroups, setgid and setuid in that order. A failure exits with code 2 instead of running as root by mistake. Only root can do this, so the comment says so. startAt goes to the child as an environment variable. The child spins until that moment after building the app and before logging in, so copies are aligned at the point where they take the folder. Zero means no wait. Tests should check that a copy started as another person runs under that uid, and that copies given the same startAt contend for the folder.